The stacking order of pieces is rebuilt with a direction flag, so code that draws bottom-up and code that hit-tests top-down either rebuild the list twice or keep two copies that can drift apart. The tests then have to check both directions. They also draw from one process-wide random state, so test order affects their input. A separate box type sits beside the rectangle the drawing code now uses. The board should keep one ascending stacking list, offer a top-down walk that stops early, take randomness from a caller-owned source, and use one rectangle type.

Right now the stacking list is rebuilt by RebuildZOrder(pieces, z, descending). With false the entries come out by ascending group, and entries with the same group stay in index order. With true the groups come out descending, but pieces inside a group still run in ascending index order. The existing test shows this: the descending list for groups {3, 0, 3, 5, 1, 0, 3, 7} is {7,7}, {5,3}, {3,0}, {3,2}, {3,6}, {1,4}, {0,1}, {0,5}. So the flag does not simply reverse the list. It reverses groups only. That is the part any replacement must keep exactly.

The flag is a problem because there is really one order, and both directions are views of it. Drawing wants bottom to top and hit-testing wants top to bottom. Building the list again just to read it backwards costs work, and it lets the two directions disagree after a raise. I plan to keep a single sort, SortZOrder(pieces, z), which always produces ascending groups with ties in index order. Next to it goes a walker, ForEachTopDown, that goes through groups from highest to lowest and, inside each group, through pieces in ascending index order. Its callback returns true to stop. I prefer this to a plain reverse iterator over z. A plain reverse would visit {3,6} before {3,0} and so change which piece in a joined group wins a click. The early stop also lets hit-testing quit at the first match without a second scan.

The test should pin down both sides. The sorted list for the mixed groups stays the same as today. Walking it top-down must give the old descending sequence entry for entry. I also want a check on the early stop: a callback that returns true on Index 2 visits exactly four entries, {7,7}, {5,3}, {3,0}, {3,2}, and then stops. The stacking-order helper loses its descending parameter and now asserts strictly increasing keys, with ties ordered by index. The large test keeps its cases. It uses 5000 pieces with sparse ids (multiples of 7 up to about 300×7), then damages two of them, Group -4 and Group 99999, and the list must still be complete and ordered. Finally, an empty piece vector must clear z.

For randomness I am moving off SetRandomState and the free Random function. Tests will make a RandomGenerator with a fixed seed (99 here, 5 in the raise test) and call rng.Random. This keeps each test's input independent of what ran before it. It matches the engine side, where ArrangeSelection, CutPicture and DealPieces now take the generator as an argument. The raise test keeps its invariants: the picked piece's group becomes 59, ids stay distinct and in range, and the partner pairs stay joined over 500 steps.

The rotated-box test used a local Box. The drawing tests now use a single Rect type with Contains and a way to build from corners, so this test should compare against Rect too. The expected values stay as they are: four quarter turns of a 70×58 source at 120,44 on a 400×300 picture, with the final turn back to rotation 0 giving the starting box. That means Rect has to be reachable here, and I am adding the cutter/piece_grid.h include for it. I still need to check that this header really provides Rect, or whether it comes in through something else.

Outside this file, every caller of RebuildZOrder has to move to the new pair, and any code that kept a second descending list should drop it. Those callers still need a look, to confirm that drawing reads z forwards and hit-testing uses the walker with an early return.